The file names of the program's pictures ("cs.pct", "cs2.pct" through "ind.pct" and "pelnor.pct") are typed out twice: once in the build-time tool that draws and writes the pictures, and again in the windows code that loads them. If the two lists drift apart, a picture is written under one name and looked for under another, and it goes missing at run time. There should be one list of names that both sides use.

Today the picture set builds its badges from the kBadges table, whose first column holds each file name as a literal. It then appends the maker logo under QStringLiteral("pelnor.pct"). The loader declares a PictureGetter for each picture with the same literals again. Nothing ties the two together, so a rename or a new release badge has to be made by hand in both places. A typo in either one only shows up as a missing picture. I want a small header holding one constant per file name, included by the tool and by the loader. I am not going to have the loader read the tool's table, because the loader should not depend on the drawing code.

The constants have to work in two places. They must fit the constexpr kBadges rows, which probably means plain char strings rather than QString. For the logo entry, where a QString is needed, I convert with QString::fromLatin1 instead of QStringLiteral. I expect that code already sits inside the pictures namespace, so it can use kCsFile and the rest unqualified, while the loader writes pictures::kCsFile. I should check that the include paths resolve from both build targets, since the tool includes "PictureNames.h" and the loader includes "resources/PictureNames.h". The badge labels, colours and text heights stay as they are. A useful test checks that every name the tool writes is a name the loader asks for, and that none is left over on either side.